When the same link is saved from two accounts, the outbox panel shows it only once, and the tray menu undercounts what the current session will send. The panel should list a link once per account, each row showing what it waits for. The count should also include the current account's copy, so users see every pending save.

Today the panel lists outbox links newest first, each link only once. The test data probably holds a.test saved under both the current account and another account. The current-account copy is hidden behind the other-account entry. So the rows read c.test waiting for the connection, then b.test and a.test saved under another account. The tray menu says "Saving 1 link…", disabled. Deduplication should use the link together with its account, not the URL alone. Then a.test saved in the current session gets its own "Waiting for the connection" row, and the other account's copy keeps its "Saved under another account" row. The count the current session may send becomes two, so the pluralised menu text must read "Saving 2 links…".

The actual dedup and counting code lives elsewhere and still needs a look. It probably keys on the URL. The test should pin down the full ordering: c.test, then the current-account a.test, then b.test, then the other account's a.test. After the session is cleared with setSession(std::nullopt), all four rows should switch to "Waiting for you to sign in", so the check widens from three rows to four. I'll also update the comment to say "once per account".